In the bill form, an amount that goes beyond the allowed range breaks the user's typing. A message pops up at once, and fields holding figures worked out from an earlier price get cleared. Nothing marks which field is at fault. What I want is a number field that can show it is out of range. It should get a red frame that reads well on both dark and light styles. The text should stay exactly as typed, even when editing ends. Only the save should refuse the bill, with its usual message.

Today the number field hooks editingFinished straight to showValue, so the moment focus leaves, the typed text is replaced by the formatted value. For a value out of range that rewrite is wrong. The user loses what they typed, and the display format of such a value (with its grouping and brackets) may be wider than the field that was sized for the largest legal figure. The field also has no way to show an error state, so the form has nothing to do but pop a message and clear fields. That is what interrupts typing.

I'll give the field a boolean state with a setter that only repaints when the state really changes. The editingFinished handler skips showValue while the field is out of range. For the look, I'd rather paint over the style's frame after QLineEdit::paintEvent than resize the field or use a stylesheet. Painting keeps the size, margins and text placement unchanged, and a stylesheet could clash with the visual styles the app switches between. The red is picked from the Base colour's lightness: it is a brighter red when lightness is below 128 and a deeper red otherwise, so it stands out on both. The pen is 2 px, inset by half its width so the antialiased stroke stays inside rect().

The form then has to decide which fields to mark. That means figures beyond the bound, plus the field whose change pushed the amounts out. The save check must not treat amounts it never worked out as zero. A test should grab the field in the dark and the light style and check that the left edge is red only on the field that is out of range. It should also check that the text still shows whole, and that typing alone raises no message.